When an axis asks for labels but none of them fall inside its range, the grid lines are still shifted to the start of the unit each tick's label would name. With no labels on the page, that shift has no visible anchor. Such an axis should keep its grid lines at the ticks' own times, as an unlabelled axis does.

In page_labels, each grid value is chosen by the `labelled` flag. If labels were requested, every tick's time goes through named_of with its formatted label (flib::N_2_C with ax.fmt). That moves the grid line to the start of the unit the label names. Otherwise the raw tick_time is used. The flag records whether labels were asked for, not whether any appeared. So an axis whose range holds no label still gets snapped grid lines. Nothing on the page explains the snapping, and the lines drift off the ticks.

I'll base the choice on whether lab.time, which probably holds the labels actually placed, ends up empty. Empty means raw tick times. Otherwise ticks between labels snap as their labels would. This also covers the no-labels-requested case, provided lab.time is left empty there, which I still need to confirm. I'll update the header comment and note both cases above the loop. A test should use an axis with labels requested but none in range and check that lab.grid equals tick_time(l) for each tick. A labelled axis should keep its named grid times.